The SIMD switch always offers "scalar" and always keeps the scalar target enabled, even in builds where no scalar code is compiled in. Picking QUORVEX_SIMD=scalar, or any level, on such a build can leave the dispatcher with a target that has no code behind it. The list of levels, the level actually run, and the reported active level should only ever name targets that this build contains and this processor runs.

Right now MachineTargets masks the supported targets with HWY_TARGETS | HWY_SCALAR. That keeps HWY_SCALAR whether or not it was compiled. AvailableSimdLevels then appends "scalar" whenever it is not already last. SetSimdLevel lets the scalar level through the "processor does not run that level" check, and it always passes mask | HWY_SCALAR to SetSupportedTargetsForTest. ActiveSimdLevel repeats the same OR. So if scalar is not among the compiled targets, the user is offered a level that cannot run. Choosing it leaves the supported set holding a target with no code behind it, and dispatch probably fails.

The fix is to stop treating scalar as special and mask with HWY_TARGETS alone. Scalar then gets the same handling as every other entry in kLevels: it is listed and selectable only if compiled. The mask built from the chosen level and the lower ones the machine has is passed as it is. Since the chosen level passed the have check, that mask is never zero. I keep the "scalar" fallback at the end of ActiveSimdLevel for the case where nothing matches. That name can still be wrong on a build without scalar, so it needs a look. Choices() builds the error text, and I want to check how it reads once scalar can be missing.

A test should check that every name AvailableSimdLevels returns is accepted by SetSimdLevel and that ActiveSimdLevel then reports that same name. It should also check that "scalar" appears only when HWY_TARGETS contains HWY_SCALAR, and that otherwise asking for it is rejected with the processor message instead of being taken.